When a report run fails, callers of the report control get only an error string back, so they cannot tell a refusal from a numbered failure or reword it. Callers that run reports should get the full failure result, with number and description, just like the terminal store's readers now give one.

Today ReportControl keeps its failure as two loose members, m_lastErrorNumber and m_lastErrorString. printReport clears both, fills them from a ReportError or a db::DbError, and returns the string. runReport passes that string on, so anything above it has only text to work with. The terminal status code is already moving to returning dk's Outcome and formatting it at the view. The report path should hand back the same kind of value so both can be handled one way.

I'll replace the two members with one Outcome set to Outcome::done() in reset and at the start of printReport. A ReportError becomes Outcome::failed(e), and a DbError becomes failed(err::Database, e.text()). I'll keep lastErrorNumber, lastErrorString and the string that printReport returns as views onto that Outcome, so existing callers keep working. I'll add a lastOutcome accessor, and runReport returns it. The other callers of runReport still need a look to see what they do with its new return type. A test should pin down that a database failure gives err::Database with the text, and that a success gives done with an empty message.